Scripts for the headless simulator can check that a text is shown, or that it is not shown. They cannot check that the value on screen actually changed after some taps. A counter or toggle that silently stays the same therefore goes unnoticed. I want script commands, `remember` and `expect-changed`, that note a view's whole text and later fail if it is still the same.

The step variant holds tap, wait, expect, expect-not, expect-opened and screenshot. Every text check compares against a fixed string the script author writes. That is no help when the exact new value is unknown ahead of time, for example a timestamp or a generated value. To handle this I add two text-carrying steps, Remember and ExpectChanged, and insert them into StepAction ahead of Screenshot. The parser maps the new commands through the same textStep helper, and ScriptRunner gets a perform overload for each. The runner keeps a map from the search text to the whole text found, so several values can be tracked at once. A single "last remembered" slot would not allow that.

There are a few edge cases. Expect-changed with nothing remembered fails with its own message. The text vanishing reports not shown. An unchanged value reports that it has not changed. Tests should pin down parsing, all three failures, and a pass once the value really changes.